Reading several texts in a row leaves a gap between them. A caller can only hand the reader one text at a time. When that text ends, the device runs dry, and only then can the next text be started. Users hear a pause between paragraphs that the text itself does not contain. Callers also cannot tell which text, or which word in it, is being heard at a given moment. The reader should take texts one after another through ReadOn and play them back to back, with no added silence, at any rate. It should report when each text starts and where the heard word lies in the caller's text.

Today the reader plays one chunk while it builds the next into a string, `Ahead`. `PlayNextPiece` writes the chunk to the device and waits for completion before writing again. The Qt output hands a whole buffer to the server and reports it done only when the stream runs dry. So even inside one text, nothing is waiting behind the buffer that is playing. Across texts it is worse: the caller must wait for the end, then start again. The scaler state and the device both see a break, and that break is the audible gap.

I want a `ReadOn` that pulls texts from a callback until it returns nothing. Each text goes through the same converter and is scaled from a fresh `TTimeScaler`, as if it were alone. A flushed scaler still holds a little of the previous text, so reusing it would change the sound. With a fresh scaler, the concatenated output equals the sum of `WholeSound` for each text, which is a clean property to test. On devices that queue, I keep one piece waiting behind the one playing, so it follows at once. On devices that don't queue, I keep the existing build-ahead path. The device interface needs `Queues()` and `Played()`, so the test wrapper around the fake device and the Qt and null outputs all have to forward or implement them. I could have left the non-queueing path alone and only added a loop over texts in the caller. That would not remove the gap, so the pipeline itself has to span texts.

For place reporting, I record marks per text and per piece, and keep the pieces that are on the device in order. The device's `Played()` position inside the oldest piece then maps back to a unit, and from there to a word start in the caller's text. That text may contain a NUL, so word starts are taken only up to it.

There are edge cases. A text may produce no sound at all: no piece is written, and reading must still advance. If the callback gives nothing from the start, `ReadOn` should still return true and stop whatever was playing. A failure while building ahead has to be held and rethrown when the next piece is due, not lost. At the end the device must be closed and `Place()` should return nullopt.

The first test should use the fake device in both queueing and non-queueing modes, at rates 1.0, 2.5 and `MaxRate`. Three texts, one of them long, should give these results. `OnTextStart` reports 0 right after `ReadOn`, and 0, 1, 2 by the end. `Place()` is {0, 0} at first. The buffers joined equal the joined whole sounds, with no silence added. The most buffers ever waiting is 2 when the device queues and 1 when it doesn't. The last device call is "close". A small helper that completes the oldest buffer, and can play up to a sound position by completing whole buffers and setting `Played`, keeps these tests readable.

A second test needs the real dictionary, so it is guarded by `TAVI_HAVE_DICT`. I move `RealReader` into the shared speechtest helpers so both test files can use it. The test mixes Vietnamese and English words. For each word, it plays a quarter of the way into that word's sound, measured as the difference between whole-sound lengths of growing prefixes. It then checks that `Place()` gives text 0 and that word's byte offset, at rates 1.0, 3.0 and `MaxRate`.